The timeline scrolls the current frame into view from several places: mouse clicks on the next-key cell, the marker menu, keyboard navigation, the time edit box and playback. Each place has its own copy of the "scroll so the frame sits a quarter into the view" rule, and the copies are written differently. They should all share one implementation, so the behaviour stays consistent and future fixes only need to be made once.

Today the input controller's private bring_time_into_view computes the visible frame count, the first visible frame and the current frame. When the current frame falls before the first frame or past the last, it sets the first frame to the current frame minus (n - 1) / 4. The keyboard class has its own bring_time_into_view. That version works out the visible count from the key area width divided by the frame width, and it already uses TimeMath::QuarterViewScroll. SetPlayTime in the bar repeats the inline comparison once more. Three copies of the same rule can drift apart.

I'll make the controller's version public as BringTimeIntoView and base it on QuarterViewScroll, passing F and F + visible_frames() - 1 as the bounds. Then I'll delete the keyboard copy and have its callers go through m_rInput. SetPlayTime gets the same helper. I'm keeping the controller's visible_frames() rather than the keyboard's width division. That division guards against a zero frame width, so I still need to check how visible_frames handles that case. A test should pin down three cases: a frame already in view causes no scroll, and a frame just before the first or just past the last scrolls by the quarter rule. Those expectations should be checked against QuarterViewScroll's exact output. While I'm in the area, I'll also move the duplicated view-seek lookup into a single SeekView on the bar, with a null check on the document.